When a route's shape ends on a stretch it already ran earlier, a bus laying over at the end can send a noisy fix just past the end. Today that fix gets shown on the earlier pass, kilometres back. Such a fix should stay where the bus was last shown, so the bus does not appear to jump backwards.

In shownPass, an explained report (or one with no likeliest candidate) only updates j.fitted and then falls through, so it is shown on passes[shown]. Explained means the bus's place accounts for the fix. But when the shape's end runs back over an earlier stretch, a fix 60 m past the end is explained by the place at the end while the only pass near it is the earlier one. The fix then lands on that earlier pass, about 3 km back. The outlier branch already holds the report at j.placed; I will build that held point once and return it from both branches. For an explained report, I return it when likeliest is set, before is not kNothing, and |ahead| exceeds near_m_. A journey's first report still falls through, because there is no earlier position to hold.

The class comment on place also needs a sentence saying an explained report with no pass near the bus's place is never shown on a pass the bus is not at. The test should use a corner route whose end rejoins its middle. It should run a bus to the end, let it lay over with noise, send a fix beyond the end that lies beside the first stretch, and check that this fix and the next report both stay at the end offset.